Adding files only takes HEIC today. Folders are walked for files with .heic or .HEIC names only. A dropped file is taken if its path merely contains ".heic", and a picked file is taken whatever it is. Pixvue also converts HEIF and AVIF, so those pictures should be listed whether they arrive by drop, pick or inside a folder. A file the user names on its own that is not such a picture should be left out. The user should then get one message saying how many files were not added. Anything else inside a folder should be passed over silently.

Today walkUrls tests each dropped local path itself. Folders go to walkDirectory, which uses a QDirIterator filtered on "*.heic" and "*.HEIC". Single files are accepted when the path contains ".heic" or ".HEIC" anywhere, so a folder named "x.heic/" would let any file inside it through. walkPickedPaths passes every path straight to addFile with no check at all, and it never walks a picked folder. Those tests are the cause: only HEIC is recognised, and inconsistently depending on where the file came from.

I want one rule for every path the user names, whether dropped or picked, so I'm adding addNamedPath. It walks a directory and otherwise tests the file with ztpicture::isTakenWhenNamed from ztpicturetypes.h. That helper is probably defined in that header; its rule still needs a look. walkDirectory drops the name filter and asks ztpicture::isPictureFile of each file instead, so the picture types live in one place rather than in glob lists. The two predicates are deliberately separate. A file named by itself may be judged differently from one found by a walk. A rejected named file is logged and counted; a non-picture in a folder is not.

The count, m_nRefused, lives on the worker thread and is reset at the top of run. It has to reach the GUI thread after the last batch. So I capture it by value in the lambda posted through m_handOff and emit signalFilesRefused before signalAddCompleted. That way the page has added the count before it decides the run is over. Several adds may overlap, so the page should sum the counts and show a single message only when the last running add completes. It should also reset the total there, and say nothing when the total is zero. The file dialog's caption and filter need widening too, and picking folders should work there.

Tests should pin down a few things. Dropping the AVIF sample folder lists exactly its .avif files and silently skips the PNG beside them. Those pictures should then convert correctly. The dialog caption should change, and a dropped non-picture should yield one refusal message with the right count.